Hot tracking in the skinned controls is written out by hand in each adapter. Each one compares the item under the mouse, stores it, asks for a mouse-leave notice and repaints. Reading a window's text also needs a single shared way that works for windows that report no length. Both should behave identically in every adapter.

Today TSkinTab::SetHotTab returns early when the tab is unchanged. Otherwise it stores hotTab_, calls SkinTrackMouseLeave(handle_) only when the tab is real and there is no program control, then repaints. Other adapters probably repeat this pattern with small differences. I want a shared template in this header that takes the hot slot, the new item and an optional window to ask for WM_MOUSELEAVE, and returns whether hot changed so the caller repaints. Tracking the leave even when hot is unchanged is harmless, because asking again while already asked changes nothing. It also means a re-entered item still cools when the mouse leaves. A template rather than an int overload lets parts, sections and tabs of other types share it. A null window means no leave request, which keeps the tab's rule that a program control hears of the leave from the framework.

I am also declaring WindowTextOf(HWND), a free function. TSkinControl::AttachWindow then calls it with the window, not as a member. It returns an empty string for no window. A window that reports no length is still asked for its ANSI text. Tests should check that TrackHot returns false and leaves hot alone when the item is equal. It should return true and assign when the item differs. No leave request should be made for a null window.